The A and B decoders share header-reading and distribution-row helpers that are named and scoped for those two formats only. The D format uses the same header layout and the same distribution-row shape, but nothing makes that sharing explicit, so D support would either copy the logic or borrow helpers whose names say they belong to A and B. The shared layout should be stated once and named as serving A, B and D, with no change to decoded A or B output.

In decode_a, the header is the first kHeaderBytesAB bytes of the block. decode_group reads the mode byte from it, and the history check passes it to history_bytes_wanted. The distribution row comes from distribution_row_ab over kDistributionBytesA bytes at kDistributionOffset. The B decoder's decode_block calls the same distribution_row_ab, with kDistributionBytesB. D probably lays out its header and distribution the same way. I could include the existing header from the D decoder as it is, but then D would depend on names that claim to cover only A and B, and anyone reading D later would assume it has a layout of its own. Copying the constant and the row builder into D is worse, because the copies could drift apart.

So I am renaming the shared header so its name covers A, B and D. The header-size constant becomes a neutral shared name, and the row builder is renamed to match. The per-format distribution widths, kDistributionBytesA and kDistributionBytesB, keep their names, since they really do differ between formats. The header size must keep its current value so decode_a still takes the same slice. Every other file that includes the old header or uses the old names needs updating, probably including the D decoder. Tests should check that A and B decoding gives exactly the same records, distribution rows and history-cut notes as before, and that D's distribution rows come out correctly.